When a dongle is already in use by the configuration tool or another program, opening its USB link just fails with no indication why. The link layer, the simulated one included, should report who holds the dongle after a refused Open, so the user gets a clear "in use by …" message instead of a bare failure.

The simulated USB bridge library (the class holding CSimBramlet and SimDongleClaim) can refuse an Open, but today it keeps no record of why. The bridge-config libraries are gaining dongle claims, and the USB link interface is gaining an OpenRefusedInUse query. This class has to implement that query, or it stops compiling. It also has to behave like the real libusb link, which keeps an inUse optional describing its last Open.

I add an inUse member, commented as belonging to the last Open, and return it from OpenRefusedInUse. This matches the real link. I include DongleClaim.h for the claim types. The Open implementation in the source file still needs a look. It must take the dongle's claim from the same place the sim config library uses, clear inUse at the start of each Open, and fill it only when another holder's claim blocks it.

A test should pin down two things. A config handle or foreign claim on the dongle makes the sim Open fail and report the holder. A later successful Open reports nothing.